Error-message translation has no test for a code whose description is longer than the caller's 256-character message buffer. `qvTavrelRemote_error_message` must cut such text to its first 255 characters and end it with a terminating zero, never writing past the buffer. This should be pinned down so a regression cannot overflow callers' fixed buffers.

The existing ErrorMessageTranslatesOrWritesNothingForZero test already checks that the translated length is at most 255 and that `message[255]` is the terminator. But the descriptions in the installed explanation files are probably all short, so the truncation branch may never actually run. I need a code whose description is clearly over the limit. Rather than change the shared error files, I will write a separate explanation file into the English directory under the one returned by `qvtest::installErrorFiles()`. It will describe an unused code, 0x3FFA4F7F, with text built from numbered parts until it is at least 300 characters. The numbered parts make any shift or wrong cut show up in the comparison. The new file needs `<fstream>`.

The test first fills the buffer with 'x' so that an unterminated result or a stray write would be visible. It then expects a return of 0, a zero at index 255, and the string to equal exactly the first 255 characters of the description. I also need to check whether the error-file loader picks up every `.err` file in the language directory or only known names. If it reads only known names, the loader needs adjusting before this test can pass.